The main menu's about screen does not say which data folder the program is running on. Someone who looks after more than one installation cannot tell them apart from inside the program. The about text should name this installation's data folder on a line beneath it.

Today MainMenu::info calls aboutZeigen with no arguments. Form1 then only swaps the start picture for Text9, which holds whatever aboutTextSetzen last put there. Nothing carries the data path, p.db.DATENPFAD, to the screen. So the step interface HauptmenueSchritte::aboutZeigen has to take the folder. ProgrammSchrittAusfuehrer passes it on to Form1. Form1 keeps the plain about text so it can add the folder line on show and put the text back on hide. I could append the folder once in aboutTextSetzen instead, but the path belongs to the program state, not the captions. Passing it at show time keeps the menu logic testable through the step interface. If the folder is empty, no line is added.

In the test fixture the recording RecordingScreens must match the new signature. It should also keep the folder it was given, in aboutOrdner, so the MainMenu test can check that info() names the folder. That is dir.path(), and the expected steps "aboutZeigen", "aboutVerbergen" stay the same.